Several tests are awkward to read and do not format cleanly. The long-child test in the process runner suite spends many lines filling in a request field by field, with the shell loop buried in escaped quotes. It should read compactly and keep checking the same behaviour.

Right now the test builds a default ProcessRequest, then sets commandLine to a long string with the shell loop inside escaped quotes. It then sets whileWaiting to a lambda that creates the flag file on the third call. I want to pull the loop into its own string and pass the request inline to runProcess with brace initialisation, so the command and the callback sit together. The catch is that brace initialisation is positional, so I have to spell out the fields in between. I will pass an empty string, ProcessOutput::Inherit, and another empty string. I still need to confirm against ProcessRequest that these are the field order and match its defaults. If the struct is reordered later, this call will quietly mean something else, which is the cost of the shorter form.

The assertions stay as they are. Failure must be ProcessFailure::None, the exit code must be 4, and calls must be at least 3. Together they show the callback keeps firing while the child runs and that the child exits only after the flag appears. Other tests get the same treatment: the fault table is marked so clang-format leaves its alignment alone, and the settings test's key lookup is simplified.